When the unused-audio window analyses a folder, a VIP project that has lost its end (a truncated file with no end marker) is treated like any other project. Its takes may then be offered for deletion, and the user gets no warning. Such a project should count among the unanalysed projects of the folder. When the folder itself is analysed, its audio files should be kept, and the user should see a notice naming the damaged project. This matters because a user who trusts the list could delete audio that a damaged project still uses.

Today, opening a project warns about the other VIP projects in the same folders that were not analysed, and gives their count. Backups ending in _BAK are skipped, and so are projects with no audio. Once the user analyses the folder with AbrirRuta, every project is covered, and TextDecode is expected to be hidden. A project that lost its end is probably parsed on a best-effort basis, so whatever takes it references just merge into the rest, and nothing marks it as suspect.

After the change, a cut project counts as an unanalysed project like the others, so the count rises from 2 to 3 in this fixture. When the folder is analysed, I think the safest behaviour is to keep all audio a damaged project might reference and to tell the user in TextDecode. The message names the full path of the project, says it appears damaged (missing its end), and says its audio files are kept. The code already has a similar path for a single damaged project (TakesOfADamagedProjectAndInnerExtensionsAreKept), so I'll probably reuse that detection and its wording rather than invent a separate check. I need to check how the folder-analysis path builds its alert, so the damaged-project notice replaces the hidden state there.

The test builds the cut file with Fixtures::VipOptions where marker is false. It places the file in a sub-folder and has it reference b.wav, which the other project doesn't list. The test should pin down the exact count in the first warning, that b.wav is absent from ListBorrar after folder analysis, and the exact damaged-project text with the Windows-style path.